On the searchable picker list, a drag or scroll that begins on the search field gives that field the focus and raises the keyboard. This happens whether the finger moves at once or rests first. A finger moving across the screen should not open the keyboard. Only a real tap on the field should focus it.

In the picker's searchable list, the line edit probably takes the focus on press. A drag that starts on it then focuses it and brings up the keyboard, even though the user only meant to scroll. Resting first is its own case, because a held finger may look like a press-and-hold rather than the start of a drag. So I want to cover both an immediate move and a move after a rest of about 600 ms. Focus should probably be given only when the touch ends as a tap, not when it starts. I still need to check how the field and its focus policy handle press and release.

The test opens the picker and drags from the field's centre down 120 pixels with each rest time. It checks that the field has no focus. Then it taps the field and checks that the field does get focus, so the fix does not stop real taps from working. Last, it goes back and waits for the picking task to finish.